Memory regions in the firmware state keep their start and size as two loose fields. Every caller then works out the end address and containment checks by hand, and each copy handles wraparound and negative sizes in its own way. Regions should carry a proper address range, so ends, containment and equality come from one place, and every caller and test should agree with that.

At present a MemoryRegion stores Start and Size directly. Code computes Start + Size wherever it needs an end, sometimes widening to int64_t first and sometimes not. It tests containment as Start <= a < Start + Size, and it compares regions by tying the two fields together. A negative size arrives as a plain negative value: the profile creator test writes a length of -16 directly. Only a single range type can settle that once. I'm grouping start and length into a Range member with End() and Contains(), plus equality, so that callers stop doing the arithmetic themselves. Adding helper methods onto the flat struct would keep the two fields loose, and the tie-based comparisons would stay.

Every reader has to move to Range.Start and Range.Length. That includes DescribeRegion's u.Size and the shell's region text. This profile page test checks that the first memory-region row shows the hex of the first region's start, so it now reads Regions[0].Range.Start. The row count and the other table fields it checks are unaffected.